When a station sends a frame in pieces, for example at 1200 bit/s where it trickles out over about 100 ms, the port driver cannot tell that the frame is complete. It waits for the packet size to fill or for the packet time-out to run out. A station that waits for our ACK after each frame is therefore served at the pace of the time-out, not at the pace of the line. A port should be able to hand a packet over as soon as its last byte arrives, without waiting for the time-out. This should be a per-port setting, turned on in the shipped sample for both ports.

Today PollDevice cuts packets only by size or by time-out. Bytes waiting in the device mark packetStartTick_, and ChooseWaking keeps the poll timer running while a packet is started. Once a partial frame arrives, nothing tells the driver that the next byte might be the one that ends the frame. A station that waits for an ACK therefore stalls until the time-out fires, which with packetTimeout 200 is a lot of dead time per frame.

I want the port to accept a packet-end test. It is settable only while the port is closed, and it takes the bytes gathered so far. When the test is present, the driver reads into inBuffer_ at an offset (gathered_) instead of from the start. It checks the test after each read and hands over the packet the moment the test passes. The packet size and time-out cuts stay in place as limits. The catch is that reading drains the device's queue, so the readiness notifier would otherwise stay off and the final byte would only be seen at the next timer tick. So when a packet is under way and we are not simply polling, ChooseWaking should enable readable_ as well as keep the timer running for the time-out. ReadInput needs an offset parameter with bounds handled. gathered_ must reset in Close and PurgeBuffers, because those bytes go away with the device's queue. The station code then maps a per-port CutAtFrameEnd setting to the main-frame or second-port end tests. Parsing that setting and the sample ini belong elsewhere.

There are some edge cases. A full buffer is handed over at once, as in the plain cut, with the start tick moved on by the line time if more bytes are waiting. A handler that changes packetSize_ must not disturb the size the current poll started with. A port closed during a handler stops the loop.

The pty test should make time-outs impossible by using a frozen FakeClock, so that only the end test can cut the frame. After the first piece arrives, it should show that the driver watches the line and runs the timer, and that no packet has been delivered yet. After the terminating 0x0D arrives, exactly one packet should be delivered, holding the whole joined frame. The driver should then be idle, with the timer stopped and the line still watched.